When a board loses power, it sends nothing more, not even a close. The program's TCP connection to it therefore stays open, apparently healthy, for as long as the system's default timeouts allow. That can be many minutes, and meanwhile the program cannot tell that the board is gone.

The connection should be given up within a short, fixed time of the board dying. This should hold both while data is being sent and while the line is idle. A board that is merely slow to answer, but still acknowledges at the TCP level, must stay connected.

Today CheckConnect on Windows confirms the non-blocking connect through SO_ERROR and returns Connected. After that the socket carries whatever retransmission and keep-alive behaviour Windows uses by default. Keep-alive is not switched on at all, so an idle connection to a board with no power is never questioned. A send that goes unacknowledged is retried for the system's full retransmission time. Our own reply waits only give up on a single request. They do not tell us the link is dead.

The fix is to tune the socket once, right after the connect succeeds. I'll do that in NoticeSilentDeath, which sets two things. TCP_MAXRT limits how long a send may go unacknowledged. SIO_KEEPALIVE_VALS turns keep-alive on and sets its idle time and probe interval. The durations come from the shared timing header, as UnacknowledgedLimit, KeepAliveIdle and KeepAliveInterval, so the POSIX side can use the same values. That side uses SO_KEEPALIVE, TCP_KEEPIDLE/INTVL/CNT and TCP_USER_TIMEOUT. MinGW's headers lack the TCP_MAXRT constant from ws2ipdef.h, so I spell its value out locally. TCP_MAXRT takes seconds, while tcp_keepalive takes milliseconds, which is why only the first value is converted.

Where an option is unsupported, the call fails and I ignore the result, because an older system should still connect. Working at the transport level, rather than adding an application heartbeat, keeps a board that is busy but alive from being dropped. A test should cut the board's power on an idle connection and check that the read fails within roughly UnacknowledgedLimit. A second test should do the same mid-send. A third should hold off application replies and confirm the connection survives.